The frequency index code (its table, its triggers, and the calls that create or rebuild it) is mixed in with the general database-opening code. That code is about to grow, with band searches and numeric lookups, so it should become a separate part of the store with its own entry points. The repair tests use these calls and must keep working after the move. They also define a constant for a user-added trigger table whose name would collide with the new home. The tests should keep checking exactly what they check now.

Today the repair tests build the frequency index through OrvoDatabase::ensureFrequencyIndex on a QSqlDatabase connection. They rebuild it on a raw handle through OrvoDatabase::rebuildFrequencyIndex. The shared test helpers also define a QString constant named FrequencyIndex. It is not the real index. It is SQL for a table that a later version might add beside the records: a FrequencyIndex table with an AUTOINCREMENT id, its own index, and a fill from Main. The keepsEveryRecord cases use it to prove that repair carries such extras across and that their triggers still fire afterwards, and failureLeavesDatabaseAsBefore puts it in the file before a repair that fails.

I am moving the index's SQL, triggers, fill and rebuild out of OrvoDatabase into their own unit. The header names that unit FrequencyIndex, with ensure and rebuild as its entry points, and OrvoDatabase's declarations for them go away. The test file will include that header. A file-scope constant called FrequencyIndex would then clash with the new name, and even if it compiled it would mislead readers about what it holds. So I rename the constant to UserFrequencyTable, which says what it really is: a table a user or a later version adds, not the index the store maintains.

I could keep thin forwarding functions in OrvoDatabase so the tests stay untouched. I don't want two ways in to the same operation, though. The point of the move is that OrvoDatabase stops knowing the index's details. So the calls in rebuildsFrequencyIndexOfDamagedFile change to FrequencyIndex::ensure(db) and FrequencyIndex::rebuild(rebuilt.handle()). They keep the same arguments and the same check on .ok.

One detail needs care. The SQL text inside UserFrequencyTable still creates a table literally named FrequencyIndex. The check after repair still runs "SELECT * FROM FrequencyIndex" and expects one more row than there are records after the INSERT into Main. That is the user table, distinct from the store's MainFrequencies table, so the query text stays as it is. Only the C++ identifier changes. The data-row comparison sql == UserFrequencyTable must match the renamed value in the new-row line, or the trigger check would silently stop running. The longer row line needs rewrapping for formatting too.

The tests should keep pinning down four things: every record survives repair when the user table and its triggers are present; an insert into Main after repair still adds a row to that table; a failed repair leaves the file byte-for-byte as before; and the index rebuilt on a damaged file matches the repaired one. Other callers of the old OrvoDatabase functions, such as the fast-path tests and probably the data layer, also need to move to the new entry points. I still need to check each of them.